The shared document registry lists only the procedure and instruction sheets. Because of that, the KM-7 forms and the station acts never appear in the bar, the panels, the menus or the export program. They should be reachable everywhere the other documents are.

Right now documentCommands() returns a static QList built from a fixed initializer list. It holds two entries, "procedure" and "instruction", both made with instructionSheet(). The comment says this list feeds the bar, the panels, the menus and the export program. Any document missing from it is therefore invisible in all of those places. The KM-7 and station-act documents already have their own command lists in the km7form and stationacts headers. I don't want to copy each of their entries in here by hand. Doing that would couple this file to their contents and let the two copies drift apart.

So I'll concatenate: the braced list first, then km7Documents(), then stationActDocuments(). The static has to become an explicit QList constructed from the braced list so that operator+ applies. The order of the final list, and so probably the order of the UI, is the two sheets, then KM-7, then the acts. A test should check that the combined list contains every key and that no key appears twice across the three sources. It is worth a look whether those providers depend on anything that isn't ready when this static is first built.